Frame receives always put the payload at the start of the buffer. The data that follows a fixed head, such as a BLOCK's header or a RANGE_DATA echo, therefore lands at an arbitrary offset within a page. Backup writes and restore reads cannot use direct I/O on that data without copying it first. Payloads should be receivable so that this data sits on a DIRECT_IO_ALIGN boundary, or at the page offset its file position has. That lets data go to or from files without the page cache.

Today receive_frame reads the header, rejects a frame whose length exceeds the buffer with STATUS_INVALID without reading its payload, and receives the payload at offset 0. The fix is for the caller to choose an offset after the header is known, because only then does it know the message type. I'm adding a placed variant that takes a callback given the decoded header. I considered a fixed offset argument, but a BLOCK's alignment depends on its image offset, and non-data frames must still start at 0. A small helper computes the offset that makes payload byte data_offset congruent to a target modulo DIRECT_IO_ALIGN. The result stays under DIRECT_IO_ALIGN, so I cap offsets at FRAME_PLACE_MAX_OFFSET of 4096, equal to it. A buffer of capacity plus that cap always fits. receive_frame becomes the placed call with a null callback.

The capacity check must use the room after the offset and guard against an offset beyond the buffer, so the subtraction can't wrap. The client buffer grows by the cap and becomes aligned; the session needs a placement function too. Tests should pin the helper's arithmetic, that the head and body bytes land at the chosen offset, and that a frame too large for the room after the offset is refused with its payload left unread.